Scans and ad-cache removals in the clean page run on detached worker threads. Those threads keep posting progress, labels and completion handlers back to the page after it may already have been destroyed, for example when the window closes mid-scan. The hand-offs then touch a dead controller. Every hand-off from these workers should be tied to the page that owns it, so that nothing reaches the page once it has begun tearing down.

Right now StartScanAppAdsThread and removeAdRecords call performOnMainThread with just a lambda that captures this. That includes the blocking final hand-off in StartScanAppAdsThread, which captures the local scan by reference. Nothing ties the posted call to the controller's lifetime, so a worker that outlives the page can run adsProgressor, appAdsShowFilePathlab or adsController on a freed object. Sibling code is moving the same way. Detached threads become scans_.enqueue, a destructor in another controller calls endWorkersOf(this, ...), and QPointer guards in the app delegate are dropped in favour of tying the call to the delegate. So I'll pass this as the owner to every performOnMainThread in this file, matching the others, rather than wrapping each widget in a QPointer. Guarding single widgets wouldn't protect the controller members the lambdas also reach, and it wouldn't unblock a worker stuck in a blocking hand-off.

Edge cases matter here. The blocking calls (true) must not deadlock when the owner is going away. The owner-aware performOnMainThread probably has to refuse or drop the call rather than wait forever. I still need to check how it handles that and how the destructor waits for workers. The lambda that holds scan by reference is only sound if the blocking hand-off either runs or is refused before the scan leaves scope. A test should destroy the page mid-scan and mid-removal and check that no posted call runs afterwards, that the worker finishes without hanging, and that normal runs still deliver progress and completion.